At start the program looks at extras.txt twice: a quick scan picks out the interface language before the first window, and the full settings reading later parses the same file again. Two readers of one file can come to disagree, and the file is opened more often than needed. I want extras.txt read once, before the first window, with that reading handed on to the main window so it is not read again. Because this reading now happens before any window shows, it must never hold up the start, even if something other than a regular file, such as a FIFO, sits in the file's place.

Today the interface language comes from `interfacelanguage::storedChoice(path)`, a separate scan of extras.txt. Its test had to pin it against `extrasettings::read(path).interfaceLanguage`, row by row, so that the two readers would agree. That test says a lot: two parsers of one key format will drift unless a test keeps them in step. The main window then reads extras.txt again for its settings. The start therefore opens the file twice and depends on two pieces of code parsing it the same way.

I would rather let `extrasettings::read` be the only reader. The program calls it once before the first window, takes `interfaceLanguage` from the result and hands the whole `ExtraSettings` on, so the main window needs no second read. The other option the code suggests is to keep `storedChoice` and go on testing it for agreement. That keeps the duplicated parsing and the extra open, which is exactly what I want gone. When no copy is handed on, as some callers or tests probably do, the window still has to read the file itself, once.

The full reading now carries the constraint the quick scan had: it must not block. A FIFO left in the file's place has to give the defaults at once, and the reading must not replace or rewrite it. It must stay a FIFO afterwards. How `read` avoids waiting in the open, whether by a non-blocking open or a check of the file type first, still needs a look in its code. A missing file should give the defaults as before. The parsing cases the old scan was pinned to have to hold for `read` itself. These include blanks around the key and value, the last valid value winning over later invalid or empty ones, a key only matching at the start of a line and never as a longer key, an empty file, and a last line with no line end. An unknown value such as "klingon" should fall back to the desktop's language.

The old `storedChoice_data` rows move into the extra settings test as `interfaceLanguage_data`, checked only against `read`, with a new row for an unknown value. The storedChoice tests and their includes leave the interface language test. A FIFO test goes beside them. It runs `read` on a worker through `std::async` and waits a bounded time. If the reading is stuck, the test opens the FIFO for writing to release it, then fails instead of hanging. Otherwise it compares the result with `ExtraSettings{}` and checks with `stat` that the path is still a FIFO.

In the main window tests, the once-per-start open count grows a column for whether extras.txt was handed on. There are four rows: each of the two start modes, with a copy handed and without one. The test also checks that the fixture's extras are not the defaults, so that a window that wrongly falls back to the defaults shows up. The window text test moves to a shared helper for building every window, which probably follows from the settings dialog also taking the handed settings.